A new clinic database folder is created with the process's default permissions, so other users on the machine may be able to look into it even though it holds patient data. It should be closed to others from the moment it is created, consistent with the suite's other folders.

Right now CreateDatabase checks that a folder was given, calls std::filesystem::create_directories on it, and fails with "cannot make the folder …" when that errors or when the path is not a directory afterwards. Those directories get whatever mode the umask leaves, which is usually readable by everyone. The suite now has a shared helper in suite/text/privatefiles.h that creates a folder closed to others. The other places that make clinic folders (push/pull, merging, mail, unpacking) are moving to it as well, so this one should too rather than calling chmod by hand.

I'll call privatefiles::MakePrivateFolder first and return its error text unchanged when it fails. After that I still check is_directory and keep the existing message, so a path that turns out to be a file is still reported. A test should create a database in a fresh folder and check that the folder's mode gives others no access. A second test should show that an uncreatable path still fails with an error.